The access-rights queries and the code that drives them depend on process-wide state. This includes a global SQL connection, a global result list with its count, a global verbose flag, and diagnostics that are printed straight to stdout. As a result the tests have to capture stdout, reset globals in TearDown, and call a global disconnect. Results from one call can also linger into the next. The wanted outcome is that the time-right check and the access-class collection work against state the caller owns, and that they report what they found without touching globals. That makes them testable on their own and usable from more than one context.

Today the access-rights test includes driver/run_state.h for the global Verbose flag and queries/sql_runtime.h for SqlDisconnect. HasTimeRight(record, terminal) and CollectAccessRights(record, terminal, maxReader, withReaders) read a hidden connection. The collected classes land in a global AccessRightList, and AccessRightCount tracks their number. TearDown has to reset Verbose and disconnect, or the next test inherits the state. The verbose test sets Verbose to 1 and captures stdout through gtest's internal capture to check the "Aws: ... Zeitberechtigung: ..." lines. Entries() iterates the global list directly.

The root cause is that connection, output channel and result buffer are all ambient. I plan to make each of them an explicit argument. The session object is what the fixture connects. A diagnostics object wraps the output and carries the verbose switch. The access-right list is owned by the caller. The writers change in the same way: CreateIdStamm and CreateMgDnl17P take a RunContext and pull diagnostics from it. Each keeps a local AccessRightList, and they iterate badges through ForEachBadge instead of opening the cursor themselves. The badge cursor tests also move to an explicit session and cursor, and the filtered flag becomes a member of the cursor. The shared headers move too: fixed_text goes under base/, the SQL session under sql/, and diagnostics sits beside fixed_text in base.

I could keep the globals and add reset helpers, but that only hides the coupling, and tests would still have to know to call them. I could also pass a whole run context into the query functions. The queries only need a session, diagnostics and an output list, though, so passing exactly those keeps the query layer free of driver concerns. The count global goes away because the list can report its own size. The test now compares Entries(list_) to the expected vector, and that already covers the count.

In the fixture, the test gains a SqlSession that db_->Connect(session_) fills. It also gains two strings, out_ and reasons_, plus a Diagnostics built over pointers to them, and a list_. TimeRight and Collect wrappers bind those members so each case stays readable. TearDown disappears, because the members are destroyed with the fixture. I still need to confirm that destroying the session closes the connection cleanly. The verbose test switches to diagnostics_.SetVerbose(true/false) and compares out_ directly, which drops the reliance on stdout capture.

Edge cases matter most in the SQL-error test. It collects once so that list_ holds entries, then calls session_.Disconnect() and expects HasTimeRight to answer 0. The collect with maxReader 11 and withReaders 1 must return 0 and leave list_ empty, so the function has to clear the caller's list even when the query fails. Otherwise stale classes from the first call would leak through. The reader slots must keep "xx" in all eleven positions on failure. The reader-slot test still expects slots to be written for a badge without any class.

The tests should pin down several things. Time rights per badge and terminal must be unchanged. Classes must be replaced per badge rather than appended, which means each collect resets list_. Verbose lines must appear only while verbose is on, and they must go to the diagnostics output, not stdout. After a disconnect, both queries must answer no without touching the list or the slots beyond clearing the list.